When the wheel host runs from an installed location, it cannot find the analysis plug-in. It only looks next to the executable and in the build-tree plug-in directory. It should also look in the plug-in's installed location relative to the executable, so installed copies work without manual copying.

Right now defaultPluginCandidates builds two paths from the executable's directory. The first is the plug-in file directly beside the executable. The second is under WHEELHOST_PLUGIN_RELDIR, which is probably the build tree's relative location. An installed layout puts the plug-in somewhere else relative to the binary, so neither candidate matches and loading fails. I'll add a third candidate built from a separate compile-time define, WHEELHOST_PLUGIN_INSTALLED_RELDIR, and clean it with QDir::cleanPath the same way the others are. I'm using a define rather than guessing a path at runtime because the install layout is decided at build time.

The order of the list matters if the caller takes the first candidate that exists, which is likely. The file beside the executable stays first. I'm putting the installed location ahead of the build-tree one, so a stale build-tree copy can't win in an installed setup. The build system has to define the new macro for this target, and I still need to check that. A test could pin down that the candidate list contains the installed path, and where it sits in the list.